The struct that decodeMp3 fills is called DecodedTrack. That name is vague and hides that it holds the result of MP3 decoding specifically. The struct should carry a name that ties it to its decoder. Every caller should then use that name consistently: the report and spectrogram tools, the Mp3 tests and the ShowTrack fixture.

Today decodeMp3 takes a DecodedTrack& and fills it. I can see from the Mp3 test that it carries at least rate. The ShowTrack fixture keeps a static DecodedTrack* that it allocates in SetUpTestSuite and hands to decodeMp3. The report and spectrogram functions each declare a DecodedTrack locally. I am renaming the type to DecodedMp3 so its name says what produces it. This probably makes room for other decoded formats later. A typedef or alias that keeps the old name would let callers drift, so I am doing a plain rename and updating every use.

Besides the struct definition, probably in the header that declares decodeMp3, I need to update the decodeMp3 signature, the fixture's declaration and out-of-class definition of track_, its new expression, the local variables in report and spectrogram, and the Mp3 encoding test. The fields and the behaviour stay as they are, so the existing tests cover it: the gapless-length test and the ShowTrack measurements should still pass once everything compiles. I should also search the project for any other mention of DecodedTrack, since a missed one will break the build.